The budget cannot download bank or credit-card statements over OFX today. A user wants the program to post the statement request for an account to its OFX address and record the server's answer, or the reason nothing was sent, on that account.

The budget class declares RunFramed and one member per interface method through KV_IBUDGET_METHODS. It has nothing that talks to an OFX server. A new unit builds the SGML statement request with BuildOFXStatementRequest and classifies account types with OFXAccountKind. Another unit registers OFX pages through RegisterOFXMethods. Those pages still need one member on the budget that takes a live account, posts its request to OFXURL and writes the outcome back to the ACCOUNTS row. So I am declaring RequestOFX(TDM &, accountId) returning a TOFXResult. I forward-declare the struct so the header does not have to include OFXRequest.h.

Some edge cases must not send anything. An account type OFXAccountKind rejects makes BuildOFXStatementRequest throw, and a bad address must be refused too. Both should still land in OFXERRORCODE and OFXERRORMSG instead of escaping as exceptions. OFXMSGSENT holds the address, two CR LF and the request, with the password left out. A test should check that USERPASS is absent there, that a refused type stores its message with nothing posted, and that the error fields match the reply.